The submission benchmark gives numbers that don't match how the program behaves. It calls the submit handler directly, outside the application's event loop. In the real program, a click reaches that handler from the running loop, so anything the run defers (deferred deletes, posted events) waits until the run is over. The benchmark should time a submission started the same way.

The memory figures also mislead. Each "--memory N" child seems to report the peak of the parent's timing rounds instead of its own. Each child should report only its own peak resident memory.

Right now runOnce sets up the site record and then calls w.BitBtn1Click() inline, between a QElapsedTimer start and a nsecsElapsed read. No event loop is running while it does so. That is not how a user's click arrives. In the program, the handler runs inside QApplication's loop, and whatever the run hands back to that loop, such as deleteLater calls or posted events, is processed only after the handler returns. Outside a loop, the timing may miss or misplace that work, so the benchmark does not measure what users see.

To fix this, I'll schedule the click with QTimer::singleShot(0, &w, ...). The lambda starts the timer, calls BitBtn1Click, records the milliseconds into a captured variable, and calls QCoreApplication::quit(). Then I run QCoreApplication::exec(). The measured span stays exactly the handler call, so the numbers remain comparable, but the handler now runs under the real loop. Calling processEvents around a direct call would not be the same thing, because deferred deletes are not run that way. Entering exec() once per round is fine here because it returns on quit, and each round gets its own exec. The success check, done->count() against base.names.size(), stays after the loop returns.

The memory problem is in peakRssKb. It reads getrusage's ru_maxrss, which the header comment describes as the peak resident memory. But the header says the program starts itself once per engine count, and, as I understand it, ru_maxrss in that child can keep the high-water mark of the process it came from, which here is the parent after its timing rounds. That contaminates the N = 0 baseline most of all. /proc/self/status has a VmHWM line that tracks only this process. I'll read the whole file with readAll, since proc files report a size of 0, find the line beginning "VmHWM:", and take the first token after the label as kilobytes. If the file cannot be opened or the line is missing, I keep getrusage as the fallback. I need to include QFile and QTimer, update the header comment to say VmHWM, and change the column title to "peak RSS KB".

To check the change, the N = 0 child should report a peak clearly below the parent's peak after timing. N = 1,000 and N = 10,000 should increase with N. The timing rounds should still return non-negative results, meaning every name completed inside the loop-driven run.